The HTTP server thread keeps a separate atomic count of connections whose request is still arriving, alongside the list that actually holds them. The count duplicates state, must be kept in step at every insert and erase, and may drift. Remove this redundant bookkeeping.

THTTPServerThread holds arriving connections in FArriving and also keeps FArrivingCount, an atomic that is incremented in Accept and TakeReturned, decremented wherever an entry is erased in Execute, and zeroed in Cleanup. ArrivingCount() exposes it, and the comment calls these connections held by the listener. Every path that touches FArriving has to remember the counter as well. FArriving is probably only touched from the listener thread, so its size already gives the same number there. I probably no longer need a cross-thread read of the count. I want to check that no other code still calls ArrivingCount(), perhaps for limits or statistics. Then I drop the accessor, the atomic, and each increment, decrement and reset.

I also drop <deque>, since nothing seems to use it, but the build has to confirm that. If a caller does turn up, I make it read FArriving.size() on the listener thread instead of keeping a parallel counter. Admission and eviction for arriving connections should behave the same afterwards. A test should pin that down with many slow or arriving clients, using the MaxConn and MaxSlowConn limits mentioned in Execute's comment, and should also cover a clean shutdown through Cleanup.